The test suite has grown several tests whose checks probably overlap others, which makes it slower to run and read. Trim it to a leaner set, starting with the settings test for a first start with no saved file, without losing meaningful coverage.

In the settings suite, the first-start test sets the modes to loop and random, calls StartOnFile with no file, and then expects three things. Continuous play should be lit and the other two modes off. The main window should sit at (10, 10). The tracklist rectangle should be (10, 10, 250, 375). The test that follows, AHandEditedFileStartsCleanly, already drives the fallback to the default place for a main window that is far off every screen. So the default-position path is probably still exercised there. The first-start test is a candidate to drop as overlapping.

Before deleting it, I still need to check that something else asserts the default modes and the default tracklist rectangle. If nothing does, I should fold those expectations into a remaining test rather than lose them. The shared fixture helpers, SetModes and StartOnFile, stay because other tests in this file probably still call them. The same pruning is under way in the other suites, so this file should follow the same rule: drop a test only where its assertions appear to be covered elsewhere.